Running the colour command with `--runs` on something that is not an ordinary text file misbehaves. A named pipe blocks while it waits for a writer. A link to a device such as /dev/zero is read with no end. A binary file such as a JPEG, or a file far past the editor's size limit, is treated as text. Instead, the command should return at once with exit status 1, print nothing on standard output, and write a message on standard error that says plainly what the path is and why it was refused.

Today the command's file path tries a memory map first. If the bytes are plain ASCII, it widens them and colours them straight away. Otherwise it decodes them, and if that fails without the content being marked as not text, it falls back to `readTextFile(path)`. Nothing checks what kind of file the path names before it is opened. A FIFO therefore blocks in open or read, a character device can be read with no end, and a pure-ASCII blob skips the not-text check entirely because of the fast path.

The fix belongs in the shared text-file reading code, not in the command alone. The reader should stat the path and refuse anything that is not a regular file, naming the kind ("named pipe", "character device"). It should reject files above a size limit, using a message that mentions the "MB limit". It should detect files that are not text and say "not a text file". Because this reading code is shared, the command can just pass its limit and flags through: `readTextFile(path, kLargeFileBytes, false)`, and `decodeText(..., false)` on the mapped bytes. The ASCII fast path also has to call `looksLikeNotText` so that signatures and NULs are still caught. Other callers of these readers and their tests need a look too, since the signatures change and NUL now marks a file as not text.

The test should build one of each case in a temporary directory: a real FIFO made with `mkfifo`, a symlink to /dev/zero, a few JPEG header bytes, and a sparse file one byte over 256 MB so the test stays cheap. For each case, `runCommand` should give empty output, rc 1, and stderr containing the expected phrase. If the command blocks instead of returning, the FIFO case hangs the test, so the test itself shows that the command returns at once.